Today event streams count toward the client limit. A browser that keeps opening event streams, whether or not it reads them, can fill every slot. The eviction that frees slots never picks a stream, so page and control requests are turned away. A stream that stops reading is only closed once its queue grows past the byte bound, so with a generous bound a stuck stream can hang on for a very long time. Wanted: streams have their own limit, and when it is reached the oldest gives way to the newest. Pages and control requests are always answered. A stream that takes nothing for about ten seconds is closed, and streams that keep reading stay.

Right now `accept_loop` compares `core->clients.size()` against `max_clients`, and streams are inside that size. When the house is full it calls `evict_one`, and the existing test says that picks the longest-idle client that is not a stream. So a set of open `/events` connections can fill the house with nothing left to evict, and the accept path then just closes the new socket. That is how a misbehaving tab or a stream of reconnects locks out `/hello`-style pages and control POSTs. I want streams counted apart: the client check uses `clients.size() - n_streams`, and streams get a separate `max_streams` bound.

When a new stream would exceed that bound, I have to choose between refusing the new one and dropping an old one. Refusing is the worse choice. A client that reconnects after a network blip would be kept out by its own dead streams, which nobody will ever clean up. So in `serve`, just before the connection becomes a stream, I drop the stream with the smallest `stream_since`, a new timestamp set when the connection turns into a stream. I can't reuse `last_write` for this because it moves with every send. That drop counts as an eviction in `n_evicted`. I still need to confirm that `drop` decrements `n_streams`, so the count stays right before `++core->n_streams`.

The second gap is a stream that stops reading. The queue byte bound catches it only if enough data is published. `last_write` can't serve as the stall clock either, because an idle stream with nothing to send would look stalled. So I track `stalled_since`. It is set in `enqueue` when the queue goes from empty to non-empty, and reset in `pump`'s completion each time a chunk is written. An empty queue means not stalled, whatever the clock says. The sweep then closes streams whose queue has been waiting unmoved for ten seconds. I need to check that the comparison is inclusive in the way the test expects. Pings must not mask a stall either. A ping to a stuck client just adds to its queue and doesn't move `stalled_since`, so that should be fine.

In the existing eviction test, `max_clients` goes from 3 to 2, because the stream it opens no longer takes a slot. The rest of that test should still hold.

The new bound test opens six streams with the clock advanced by 10 between each, so `stream_since` is strictly ordered. With `max_streams` at 3 it waits for the stream count to settle at 3. It then checks that a page GET and a control POST still get 200 with `max_clients` at 2. After a publish, the first three streams should be closed and the last three should receive the event. That pins both "pages are never kept out" and "the oldest gives way".

The stall test sets `stream_queue_bytes` huge so the byte bound can't be what fires. It turns pings off and shrinks one client's receive buffer. Then it publishes 200 events of 64 KiB plus a "last" marker, and drains a second stream until it sees "last", trimming its buffer as it goes. By then the stuck client's kernel buffers are surely full and its queue is frozen. Advancing the clock by 9999 and letting sweeps run must drop nothing. Stepping further in 1000 ms increments must drop exactly one stream. A later publish must still reach the reader, proving the stall clock didn't catch the stream that reads.